Every screen that checks sent SMS messages, such as the save handover on Form7 and Form1, opens a fresh connection to the SMS database file each time. The SMS database should be reached through one connection that the whole program shares, like the main database, so its page cache stays warm between queries.

Today Form7::HandOverSavedRecord builds a new db::Database from g.gSmsDbPath every time it needs to look in tblsmsdata. Form1 does the same, and the start-up upgrade and sign-in paths do it for the main file too. Each of these is a cold open. The path is also taken raw, while MainDbPath trims the main path. The header does not yet promise that OpenMainDb hands out one shared connection. So I make OpenMainDb hand out one shared connection, add OpenSmsDb beside it in MainDatabase.h and have both forms assign Data2 and smsDb_ from it. I prefer that to keeping the SMS connection per form, because the upgrade step can then work on the same connection the screens will use later.

UpgradeDataFiles then has to take the App instead of the globals, and Upgrade takes an open callback. The is_regular_file check must still come before any open, so that a missing SMS file is never created. Tests should pin down that repeated OpenSmsDb calls return the same connection. They should also check that a missing SMS file is skipped, and that an unknown-format error still becomes a DataFileProblem.